The renderer-discovery test assumes our loopback speaker is always the second entry in the PlayOn places list. When other tests' renderers are also advertised on loopback, it lands elsewhere and the test fails spuriously. The test should pass whenever the speaker appears anywhere in the list.

The test waits up to 15000 ms until the finder reports a renderer named kSpeaker. It then checks that place 0 in playOn.places() is "This Computer" and that place 1 is exactly kSpeaker. The second check is fragile. Other tests may leave their own renderers running on loopback, and discovery order is probably not fixed, so a foreign renderer can take index 1 even though ours was found. The failure reflects test isolation, not a product bug.

I'll keep the check that "This Computer" comes first, since that ordering is deliberate. The index-1 check I'll replace with a search of a local copy of places() for any entry whose name equals kSpeaker, using std::any_of. That probably needs <algorithm> included if nothing already pulls it in. I'm not going to filter by address or shut down other tests' renderers, because a membership check is the smallest change that still proves the place is listed. The later checks on protocols and localAddress, made through named(finder, kSpeaker), stay as they are.